The mortgage credit cap threshold and cap amount are hardcoded in this file. That means they cannot follow the tax-law parameters the rest of the program uses for the year being prepared. They should come from the law settings, so that a change in the law only needs to be made in one place.

Right now ComputeCurrentMortgageCredit multiplies certifiedInterest by certificateRate. When the rate is above the file-local kCappedRate of 0.2, it limits the credit to kCap, which is 2000. Both values are constexpr in the anonymous namespace. The problem is that these are statutory figures that can change from year to year, while the other year-dependent values probably already come from the Law() accessor. I want to read them as Law().MortgageCreditCappedRate and Law().MortgageCreditCap and delete the local constants. I don't want to pass them in as parameters, because the callers would then have to fetch them anyway.

The law structure still needs those two fields, set to the current values, and I need to check every year's law definition so that none of them leaves the fields at zero. A zero cap would wipe out the credit whenever the rate is above a zero threshold. Tests should pin down the boundary. A rate of exactly the threshold is not capped, because the comparison is strict. A rate just above it caps the credit at the cap. Uncapped credits should equal interest times rate.